When a concurrent queue cannot start a thread, for example because the process has hit its thread limit, the submitter gets an error but the block stays queued. A thread started later, or a busy one that frees up, may then run work its caller already treated as failed. Timers are worse off: a refused submission escapes the timer thread and probably takes the process down, and the timer's block is lost. A refused block should never run. A due timer should survive the refusal, stay cancellable and be tried again shortly. Tests also need a way to make thread starts fail on demand.

Today `ConcurrentQueue::Async` pushes the block onto `blocks_` and then, when `blocks_.size() > idle_`, constructs a `std::thread` right there. If that constructor throws `std::system_error`, the lock guard unwinds and the exception reaches the caller, but the block is still at the back of `blocks_`. The caller has been told the submission failed. Even so, a thread started for a later block, or a busy worker that finishes what it is doing, can still pick the block up. For the exchange layer that means a request might go out after its owner already reported a preflight failure. I want Async to mean one thing: either the block has a thread that will run it, or it is taken back out and the error propagates.

The fix in Async is to catch the failure, pop the block back off `blocks_` and rethrow only after the lock is released and `retired_` has been joined. I do not want to hand the block to an existing thread instead. The queue only starts a thread when every idle one is already spoken for, so the only thread that might get to it is a busy one, and that one could be running a block that never ends. One subtle point is that the popped block's captures must not be destroyed under `mutex_`, because a destructor there could reenter the queue. So I move the block back into the `block` parameter, and it dies when Async returns. I keep the exception in an `exception_ptr` and rethrow it after `JoinRetired`, so retired threads are still reaped on the failure path. The `Queue::Async` contract should then say in the header that it throws `std::system_error` and that the block never runs.

Thread exhaustion is hard to produce in a test, so the queue needs a seam. I add a second constructor that takes a thread-starting function. The existing one-argument constructor delegates to it with a starter that simply builds a `std::thread`. The starter is stored as a const member.

`TimerService::FireDue` has the second problem. It calls `entry->queue->Async(std::move(entry->block))` with nothing around it. If that throws, the exception leaves the timer thread, which is probably fatal. Because the block was already moved into the argument, it is gone either way. Dropping it quietly is no better, because a timeout that never fires leaves its owner waiting forever. Instead I submit a small lambda that holds the `shared_ptr` to the entry and calls `entry->block()`, so the entry keeps the block if the submission is refused. On `std::system_error` I move the deadline to `now + kResubmitDelay` (100 ms) and put the entry back into `entries_`, where the weak handle can still cancel it. Other exception types still escape, as they do now. A block that was already submitted still runs after Cancel, which matches the documented contract.

While here, `Entry::leeway` is stored but never read, because timers are never batched. I drop it from `Entry` and from `Schedule`, and update `After` and `Timer::Start` to match. `Start` keeps its public leeway parameter so callers do not change, but leaves it unnamed. The Timer comment gets rewritten to say the block fires as soon as the timer thread wakes after the deadline, that a refused one is retried a little later, and that leeway is not used.

The tests should cover a queue whose starter fails while a flag is set, in two cases: no thread exists yet, and the only thread is busy. In both, Async must report the error code and the refused block must never run, even after threads become available again and the queue is destroyed. The pool must also recover for later blocks. For timers, a queue wrapper that refuses the next N submissions should show the timer still fires and can still be cancelled. An exchange run on a starved pool should come back as a preflight failure that never reaches the server.